Parts of the workbook import tests are hard to read. The manufacturer ID test sets up its own dataset and workbook path for every case when the fixture could do it. The type-name test lists the same mappings over and over but does not show that names match in any letter case. The early-stop sheet in the progress test is a long run of empty braces, so it is hard to count where its last row sits. I want these tests shorter and clearer about what they prove. They must still check the same behaviour and the same messages.

ManufacturerIdFollowsTheScriptRule currently builds a table of structs for each case, holding the dataset ID, the given ID and the expected outcome. For each case it makes a fresh CDnTestDataset, copies the ID in with wcsncpy, writes an Xlsx file and calls ImportExcelTables. The dataset ID is always ABCD, so that column says nothing. I plan to loop over the given IDs only and run them through the fixture's Tables helper and m_Data, and to get the expected result from whether the given ID equals "ABCD". This relies on the fixture's dataset having ABCD as its manufacturer ID, and on Tables importing into m_Data and returning the import result. I still need to check both before relying on them. A comment will state that any other ID is refused, including one that ABCD begins with.

Sharing m_Data across iterations brings an ordering hazard. If the accepted ID came first, table T would already exist in m_Data, and the later refused cases would wrongly find it. So ABCD goes last, after ABCX, XBCD and ABC. For every refused case, m_Data.UI().LastText() must still match the full message "Hersteller ID passt nicht mit aktuellen Satz.\nMMD=ABCD, Excel=" followed by the given ID and "\nDas Laden wird nicht forgesetzt". That message text stays exactly as it is now.

The TypeNames test maps names to type numbers. Several entries repeat the same point, and the list never shows that matching ignores case. I'll rename it TypeNamesOfEveryAliasAndCase and add a comment: names match without regard to case, and an unknown name gives Void. The entries will mix cases on purpose: HANDLE, char, INTEGER, bit, stringarray, dwordARRAY, strline and UniString. Double and the empty name both still map to 6. The list drops hdl, string, Int, Float, struct and an explicit Void. Float (3) and struct (4) then no longer appear in this test at all. I need to check that another test, probably the one that imports tables of each type, still covers those two numbers.

In ProgressFollowsTheRowsOfEachLayout, the constant kStopsEarly is written as "data", "A-1", then a row of empty braces and finally "zu spät". You have to count the braces to know where that last row lands. I'll build it instead: start from the two rows, resize to 14, then push "zu spät". That puts "zu spät" at index 14, the same place it has now. The resize to kRows and the "weit hinten" row stay as they are. A short comment will say that the run of empty rows ends the articles well before the sheet ends. That is the reason this sheet stops early.

The same tidying is going on in the neighbouring test files. One merges two byte-writing lambdas and puts default limits last in a case table. Another reads a sheet once into a local instead of four times. None of that is needed for this file, but it follows the same style.

The tests should pin down the same things as now. Only the exact ID ABCD imports and creates table T, while a prefix or a one-letter difference is refused with the full message. Names from each alias group match in unusual cases, and unknown names fall back to 6. The early-stop sheet keeps its last row at the same index, so the expected progress for that layout does not change.